Deleting an MQTT client right after publishing loses messages. A module that answers its last commands and then stops gets a success return from each publish, yet anything still queued or waiting for the broker's acknowledgement is dropped with the connection. While the client is still connected, delete should give those accepted messages a bounded time to reach the broker. It should not hang if the broker stops answering.

Right now edge_mqtt_delete goes straight to destroying the Paho handle once it has checked the record. The destroy drops every publish the library holds, both those queued behind the in-flight limit and those sent but not yet acknowledged. So a publish that returned 0 can still vanish. Before the destroy, I want a wait while the client is connected. It polls MQTTAsync_getPendingTokens, frees the token array each time, and stops on any of four things: the list is empty or starts with -1, the connection drops, the call fails, or a deadline from steady_clock passes. The sleep between polls is short. The deadline must be bounded because a broker that takes messages but never acknowledges would otherwise hold delete forever. It is a public constant of three seconds, because Paho sends a message queued behind the in-flight limit up to a second after a slot frees, so the default has to allow several rounds. Once the connection is down nothing more can complete, so I skip the wait entirely.

The header docs need updating. Handlers are no longer cut off the moment delete begins, only once it starts releasing the client after the wait. The delete description must explain the wait. Tests should cover two cases. First, publishing more messages than the in-flight limit and deleting at once still delivers every one, in order. Second, a frozen broker holds delete for roughly the bound, and not much longer. That second test needs the broker fixture to gain freeze and thaw, done with SIGSTOP and SIGCONT.